The main window's layout is written out by hand in several places: the Win32 window builder hard-codes every control's parent, position, size, text, font and style, the button captions and image indices sit in a separate table, the layout code repeats the 890 × 376 client size and the list column widths, and the tests keep their own copy of every place and text. These copies drift apart easily. I want the form described once and have the window, its layout and its tests all follow that description. Ctrl+F should also fire only for keys aimed at this window or its controls.

Today `CriarControles` is one long hand-written sequence. It creates the page control, inserts its two tabs and builds both pages. It puts the group boxes' controls on the page at offsets added by hand, such as `3 + 46` and `99 + 181`. The bottom bar buttons are created from `Botoes` in a separate `barraOrdem` that fixes their Tab order and left edges, and the left column is built last. `Botoes` also supplies the caption and image for `Desenhar`. The window size of 890 × 376 is a literal here and again in the layout code, and the column widths are 80 in one place and 80/250/240/100 in another. The test fixture then repeats everything in its `Lugares` table.

The shared form description already exists as `Formulario`, with `TItemFormulario` rows, `ColunasLista`, `FontesFormulario` and `LarguraFormulario`/`AlturaFormulario`. So the builder walks that description. `CriarControles` maps both `frmPrincipal` and `pnlConfig` to `FJanela`, then creates every row except the `Fundo` one, parents first, so each parent's handle already exists when its children are made. The group boxes are pushed to the bottom and painted white afterwards, as they are now. A new `CriarControle` turns one row into a window. The first switch on `TTipoControle` picks the class, styles and id. The second switch does the follow-up work: the memo's text limit, the cue banner, and the list view's extended styles and columns. I keep one type-driven function instead of a per-control table because the styles belong to the kind of control, not to the individual control.

Several details need care. A group box owns no children, so for a control whose parent is a group I walk up through the group rows and add each group's `Lugar` offsets until I reach a non-group parent or `frmPrincipal`. That parent becomes the real window parent. A page row inserts a tab at the current `TCM_GETITEMCOUNT` index, and only the first page is visible. The title label is declared with plain `\n`, so I insert `\r` before each `\n` so the owner-drawn text keeps its line breaks. The drop-down list's declared height is that of the closed box, so it gets `AlturaListaAberta` (200) for the open list instead. The cue banner is set only when `Dica` is non-empty. The logo, the name label and the page control keep the fixed ids `IdImage1`, `IdLabel1` and `IdPaginas`.

Since creation order is Tab order, the bar's order of "Parar Todos", "Iniciar Todos", "Remover", "Iniciar", "Parar" now depends on the row order in the declaration, and I need to confirm it there. `BotaoPorId` searches `Formulario` for a `Botao` row with a matching control id. `Desenhar` converts `Texto` with `Utf16` and uses the row's `Imagem`. The font index is `static_cast<int>(AItem.Fonte)`, so the layout side should assert that `TFonteWin32` matches `FontesFormulario` and build its fonts from that list. It should also use the declared size and column widths in place of the literals.

The accelerator check in `Executar` currently tests `GetActiveWindow() == FJanela`. I tie it to the message's own target instead: Ctrl+F is translated only when `mensagem.hwnd` is `FJanela` or one of its children, which are the only cases where the keys reach this window or its controls.

The tests should build their expectations from the same declaration, not keep a copy. For each row with a place of its own (not `Fundo`, `Pagina` or `Memo`), they check that the control stands at its declared place inside its declared parent, with group offsets added, and that its text equals the declared text with CR LF line breaks. They should keep the existing fit rules: GroupBox1's row, the name label's height and the check boxes at the column foot. A check that Ctrl+F works with the focus in a child control would pin the accelerator change.